The message viewer mishandles some line endings. An LF placed before a CR (LF CR) shows up as an extra blank line, and NUL characters are passed through. The editor already handles both correctly. A message should lay out into the same lines in the viewer as in the editor.

In the viewer, the local WithCrLineEnds keeps every character except LF. It turns an LF into CR unless the byte before it is a CR. CR LF therefore collapses correctly, but in "a\n\rb" the LF comes before the CR, so it becomes a CR of its own and the block reads "a\r\rb", one line end too many. NULs are kept and reach the cutter, where they probably do no good. The editor's appendRewrapped already has the fuller rule: drop NUL, drop an LF that sits on either side of a CR, and turn a lone LF into CR.

Rather than patch the viewer's copy, I'll move the editor's loop into the packet code as packet::WithCrLineEnds, declare it in its header, and call it from both WriteBlock and appendRewrapped. That leaves one rule, so the two cannot drift apart again. Two lone LFs in a row ("a\n\nb") must still give two CRs and keep the blank line. The tests should cover CR LF, a lone LF, LF CR, a double LF, an embedded NUL, and empty input.